The manifest reader slows down badly on manifests that carry extremely long paths. A manifest of about 200 KB holding two such paths, one a file path and one a link target, keeps the path checks busy for most of a minute. No file system could ever create paths that long, so there is no point checking them component by component. The reader should refuse any file path or link target longer than the system allows and report it as an unsafe path. Paths exactly at the limit must still be accepted, and every check should stay quick.

Today `isSafeRelativePath` splits any path into components with no bound on its length. `targetStaysInsideItem` keeps its position as a vector of components. Every time it steps into a component it rebuilds the full path with `joinComponents (here)` so it can look it up in `linksByPath`. With tens of thousands of short components, each step costs time in proportion to the whole path so far, and the walk becomes quadratic. That is where the time goes.

I'll add one constant, 4095 bytes (PATH_MAX less its terminator). Both `isSafeRelativePath` and the link-target check will refuse anything longer, since such a path could never be created. I also want the walk itself to be linear, because the cap alone still allows a few thousand components. So `here` becomes a string that grows with "/" + component. A parallel vector records the length of `here` before each step. Both ".." and backing out of a link then truncate with `resize (steps.back())` instead of rejoining. The old `here.size() <= 1` test for climbing out of the item becomes `steps.empty()`, because the item's own component is never pushed as a step. The local that held the split target gets renamed to `names`, so it no longer clashes with the link path's `components`.

The test should cover a 50 000-component file path and a link target of the same size, both reported as `unsafePath` plus the offending path. For a too-long link target, the message names the link's own path. It should also cover a path one byte over the limit, which is refused. A path of exactly 4095 bytes, plus a link whose target is that path without its leading "OmbrixData/", must both parse cleanly. Each case gets a loose time bound, so a return of the quadratic walk would fail.